The BVH importer creates animation curves for joints that have nothing to key. An End Site gets rotate curves with no keys. So does a joint in a file with no motion frames, or in a frame range that starts past the last frame. A curve without keys holds its attribute at 0, so the joint loses the rotation it was built with. When merging, the matched joint also loses its existing keys inside the span. A joint should get a curve only when it actually receives keys. Otherwise it should keep its pose and its keys untouched.

Today the importer already skips translate curves when there are no frames. That rule is what the existing test NoTranslateCurvesWithoutFrames pins down. Rotate curves get no such care. Every joint gets rotateX, rotateY and rotateZ curves on the time-to-distance type whether or not any value lands on them. In the default import this puts Chest_Effector_rotateX/Y/Z in the scene beside the real curves. In the per-joint-order test it puts Slide_Effector_rotateX/Y/Z there. A still file with only a HIERARCHY still gets Pelvis_rotateX/Y/Z.

The cause is that curve creation is tied to the joint, or to its rotate channels, and not to whether keys will follow. An End Site has no channels at all. A file with no frames, or a startFrame past the last frame, leaves even real channels with nothing to write. An empty curve still drives the attribute and pins it to 0. That quietly overrides the rotation the joint was built with. For translate this was already seen as wrong, and the same reasoning applies to rotate.

Merge makes it worse. The End Site below Spine matches head, the only child of torso. The importer then clears head's keys inside the imported span and writes nothing back. That is why head.rotateX used to keep only the key at 1.5 and lose those at 0.0 and 0.5. I want one rule: if a joint has no frames to key, leave its attributes and any existing curve entirely alone. Then head keeps all three keys, and head.rotateY stays without keys.

I could create the curves and then delete the empty ones afterwards. But in a merge that would still run the span clearing on existing curves. It also keeps two code paths that must agree. It is simpler to decide up front, per joint and per channel, whether there is at least one frame in the chosen range. I make or touch a curve only then. This covers End Sites, zero-frame files and an empty frame range in one check. I probably fold the existing translate check into that same condition rather than keep it separate. I need to read the frame-range clamping carefully. startFrame equal to the frame count must count as empty. I also need to see where the clamp happens relative to curve creation, so no off-by-one lets an empty curve through.

Other tests shift with this. The default-options test should list only the real joints' curves, and its comment should say the End Site gets no curve. The per-joint-order test should drop the Slide_Effector curves. The merge tests expect exactly 12 animCurveTL nodes in the namespace case. They also expect head's keys intact in the only-child case, which needs a new name and comment. Some merge rigs set rotateOrder so keys land as the files' own values. That is probably needed for other reasons in this work, and I should check it doesn't hide curve counts.

The renamed test, NoCurvesWithoutFramesToKey, should pin several things. The still file keeps its translation and gets no animCurveTL at all. Then, after a reset, it imports smallBvh(3) with bonesOnly=false and startFrame=3. That should build all 4 joints and produce no animCurveTL and no animCurveTA. Checking both curve types guards against a fallback path creating degree-unit angle curves instead.